The toolbar "Imprimir Declaração / Protocolo de Transmissão" button currently triggers the existing print-declaration menu action directly. Users should instead be taken to a guided print assistant, so they can choose between printing the declaration or the transmission protocol from one entry point.

In TfmTEVORA::montaBarra the toolbar entries are built from a table pairing a button name with an action, tooltip, standard icon and optional caption. The sbRelatorio entry reuses acao("miImpDeclaracao"), the menu item that prints the declaration, even though its tooltip promises both the declaration and the transmission protocol. The button therefore only does half of what it advertises. I want it to open a print assistant instead, so it needs its own action, which I obtain with novaAcao("acAssistenteImpressao") and not by looking up a menu item.

I am not reusing or rewiring miImpDeclaracao itself, because the menu item may still be wanted as a direct shortcut. Elsewhere I still need to check that novaAcao creates or registers the action and that its triggered signal opens the assistant dialog. I also need to confirm that the name does not collide with an existing action. A test should check that clicking sbRelatorio opens the assistant and that the menu's miImpDeclaracao still prints directly.